Two places in the address-matching code use the same rule to pick an owner's address. One is `firstOfName`, which walks a recordset. The other is the unnamed-address branch of `SamePlace`, which walks cached owner rows. The rule is: of the rows that hold, take the first whose normalized name equals the key, and otherwise take the first row that holds. A null name never counts as the key's name. Each place writes this rule out by hand. I want one shared statement of the rule so the two cannot drift apart, with matching behaviour left exactly as it is.

Today `firstOfName` loops over the listed addresses and skips rows that fail `accept` or `holds`. It returns at once when a row's name is non-null and its `normal` form equals `key`. Otherwise it remembers the first holding row in `other` and returns that at the end. `SamePlace`, when it works from `ownerPlaces`, runs a loop over `places->rows` that does the same thing. Its filters are street, number and `detailHolds`. On a name match it sets `other` and breaks, and it keeps the first fallback. After the loop it copies the found name into `d.Nombre` if an id was found and the name is not empty, and it returns the id. The null-name comment and the comparison appear in both places. That is the duplication: a change to how names are keyed would have to be made twice, and nothing keeps the two copies in step.

I'll put the rule into a small struct that holds a reference to the key and a `found` pair starting at zero id and an empty string. It has a `take(id, name)` method that each loop calls for a row that has already passed its own filters. `take` records the row and returns true when the name matches. Otherwise it records the row only if nothing has been found yet, and returns false. Each caller breaks when `take` returns true. I prefer a struct with a step method over a function that takes a range. The two callers walk different sources, a `corvane::Recordset` with cursor movement and a vector of rows, and they filter in different ways. A step method fits inside both loops without my having to wrap either source in an iterator. The key is held by const reference, which is fine because the struct never outlives the function it sits in.

A few edge cases need care. A null name must never match, even if its text normalizes to something equal to the key, so the `isNull` check stays inside `take`. The fallback must keep the first holding row and must not be overwritten by later ones. In `firstOfName`, the early `return` becomes a `break` followed by returning `first.found`, and the two give the same result. The name stored is `name.text()` in both cases, as before.

A test should check four things. A row matching the key wins over an earlier holding row with another name. With no match, the first holding row is returned. A null-named row is only ever a fallback. `SamePlace` still sets `d.Nombre` only when the chosen row has a non-empty name.